The round-trip tests that run against the demo game each repeat the same setup by hand. They copy the demo game's archives into the folder above, skipping .cfg files, and copy its units.cfg into the current folder. The test file also closes its namespaces midway and then reopens them for no clear reason. I want that setup written once, so a change to how the demo game is staged only needs to be made in one place, and I want the file to read as one continuous block.

Right now the fifty-edits demo test and AnEditChangesNoOtherRow both carry the same setup. Each one walks LORVEX_DEMO_GAME, copies every regular file that is not a .cfg into "..", then copies units.cfg from LORVEX_DEMO_CONFIG into the working folder. The second test sits after a "} } namespace lorvex { namespace {" break, which splits the anonymous namespace in two and serves no purpose. I'll move the copy loop into a small free function, CopyDemoGame, defined just above the first test, and call it from both tests. I'll also delete the namespace break, so the second test lands in the same namespace block as the helper. I'm not making it a fixture, because the tests build their own testkit::GameFolder first and the helper depends on that folder being current. A plain function called after the folder exists keeps that ordering clear.

One edge case stays at the call site. The fifty-edits test removes ../broken.hpi after copying, because a damaged archive is never rewritten. AnEditChangesNoOtherRow keeps that file, so the removal does not belong in the shared helper. Both tests should behave exactly as before. The check is that each still loads units.cfg the same way, which AnEditChangesNoOtherRow asserts as LoadEnd::Loaded, and that nothing else in the file relied on the namespace being split. It's probably worth a quick scan for any other test that duplicates the same copy block and could use the helper too.